When ctest runs our wx-based test programs in parallel, they all share the single X display named by $DISPLAY. Their windows pile up on that display and take each other's mouse clicks, so GUI tests fail at random depending on what else is running. Each test program should get an isolated display of its own when a virtual X server is installed, and that server must go away when the program ends. It should still be possible to opt back into the shared $DISPLAY through the INKWAVE_TEST_SHARED_DISPLAY environment variable. Machines without Xvfb should keep today's behaviour.

Right now runWxTests initialises gtest, installs the assert handler, and starts a wxApp only if DISPLAY is set and we are not just listing tests. ownDisplay opens a second X connection for screenshots and caches it in a function-local static that is never closed. Every program running under ctest therefore talks to the same X server. That is the cause of the flakiness: top-level windows from different processes overlap, and synthetic clicks go to whichever window happens to be on top.

The fix is for each process to spawn its own Xvfb before wx starts and point DISPLAY at it. I fork and exec /usr/bin/Xvfb with -displayfd, so the server chooses a free display number and writes it to a pipe only once it accepts connections. That avoids racing for a fixed number and avoids polling for readiness. I read up to the newline and then setenv DISPLAY, and the existing DISPLAY check picks up the new value. I also pass a 1280x1024x24 screen, -nolisten tcp, and a disabled MIT-SHM extension, and I send the child's stderr to /dev/null so the server's chatter stays out of test logs. In the child, PR_SET_PDEATHSIG with SIGTERM ensures the server dies even if the test process crashes. On a normal exit, stopOwnDisplay sends SIGTERM and reaps the child. I could have wrapped everything in xvfb-run at the ctest level, but that would change every test registration and would still leave developers who run a binary by hand on their shared desktop.

Edge cases. If Xvfb is missing or the variable is set, the code returns early and behaviour is unchanged. If pipe or fork fails, it also returns early. If the server exits before writing a number, the read loop sees EOF, I kill and wait, and I fall back to whatever DISPLAY was. Listing tests must not start a server, so the call is guarded by the listing flag. The screenshot connection has to be closed before its server is killed. To do that, the static inside ownDisplay becomes a namespace-level g_display that teardown can XCloseDisplay, followed by stopOwnDisplay. The header comment describing runWxTests also needs updating to explain the per-process server and the opt-out variable.

To test this, two GUI test programs should pass when run concurrently with ctest -j, and no Xvfb processes should remain afterwards. Running with INKWAVE_TEST_SHARED_DISPLAY=1 should use the caller's DISPLAY. Running with no DISPLAY and no Xvfb should still skip the WxTest-based tests cleanly.